At logout or when the process is killed, the save of the current month still asks whether to overwrite a month file that changed on disk. Nobody is there to answer, so the typing can be lost or the save can hang. The session-end save should write what was typed without asking.

Today the session-end hook in main calls `document.save()`, which is the same `book_.saveMonth()` the user triggers by hand. If the month file changed underneath, `saveMonth` goes through the replace question that `BookDocument` installs, and that question calls `askReplace` on `QApplication::activeWindow()`. During a logout there is no user to answer it. I want a separate entry point, `saveAtEnd`, which sets an `ending_` flag and then saves. The replace-question lambda will capture `this` and return `Book::Answer::Overwrite` while the flag is set.

I prefer this to a parameter on `save()` or to swapping the callback, because the question stays in one place and the ordinary save does not change. Overwriting is acceptable here: the backups keep the replaced file, and another PC's change comes back from its journal. The flag is never reset, since the process is ending anyway. The conflict question is left as it is, which probably needs a look. A test should save, change the file underneath, type more, call `saveAtEnd`, restart, and then check that both typed amounts survive and that no error is reported.